The opcode enum in the program header and the surrounding class layout do not match the formatting style used elsewhere in the project. Several enumerators share each line, access specifiers sit flush with the left margin, and one trailing comment is out of line with its neighbours. This makes the header look different from code the formatter would produce, and any later edit to the op codes would drag unrelated reformatting into review. The header should look exactly as the project's formatter would produce it, and its behaviour, op code values and comments should stay the same.

The header declares THalOp, an int32_t enum of op codes. Each enumerator has an explicit value, and the list has gaps: 23, 26, 29 and 30 appear, and ocOperand is 34. The fused codes start at 100 and 120. Right now the plain op codes are packed several to a line. TBinProg's public and private labels start at column zero. The comment on constBase_ does not line up with the trailing comment on starts_, the line just after it. None of this changes meaning. It only differs from what the project's formatter produces, which probably uses a Google-like style with access modifiers indented by one space and short case labels not allowed on one line.

The fix is to format the file the way the formatter would, not to pick a layout by hand. In the enum that means one enumerator per line and every explicit value kept exactly as it is. These values are the codes stored in program images, and the fused offsets such as 100 + op (0..17) and 120 + (op - 12) depend on them, so no number may move or be renumbered. The comment on ocOperand and the comment block before the fused entries stay word for word. I considered adding formatter-off guards around the compact enum, because the dense layout is easier to scan. But that would leave the file as the one exception to the tool, and the next person to run it would hit the same question.

The public and private labels in TBinProg get the one-space indent. The trailing comment on constBase_ gets padding so it lines up with the comment on starts_. Member order, types and default values stay untouched. The declaration of HalOperandWords and the comments on the constructor are also unchanged.

The same formatting pass should go over the related sources. That includes the compiler's expression parser, where switch arms like case '+': op = ocAdd; break; become one statement per line. It also includes the image reader's class labels, the switches in HalOperandWords and readImage, and the one-line body of storeElement. None of these should change behaviour either. Any other files touched by the same run still need a look to confirm they are whitespace-only.

There is no new behaviour to test. The useful check is that the existing tests still pass unchanged, in particular loading images and running fused and unfused programs. A stronger check is that the object code for these files is the same before and after, or that the change shows nothing beyond whitespace when whitespace is ignored. Running the formatter again afterwards should then leave the files as they are.